Several problems in the live results server need fixing.

A request over the size limit is simply dropped, so the client waits for an answer that never comes. It should get a prompt 431 reply instead.

A phone that keeps asking, or keeps a feed open, but never reads the answers can pile up data and hold connections. Such clients should be held back and then closed, and one device should not be able to take every slot.

Pages whose names use Cyrillic, spaces or "%" cannot be opened. The index should list and link exactly the pages that can be served.

Answers should not invite other origins to read the data.

Today the guard on each connection counts the bytes received, and once that count passes maxRequestBytes it queues a drop. The client sees the connection vanish, or hangs until its own timeout, with no status at all. When a request completes, the guard resets the count and restarts the idle deadline. It does not track how much is waiting to be written. So a client that pipelines requests for a large page and never reads keeps being served. Nothing counts connections per peer address either, so one device can fill the global limit, and feed subscribers that stop reading keep their slots.

For the oversized request I want a real answer. An ordinary request gets an immediate 431 "Request Header Fields Too Large" with Connection: close, and a subscriber is still just dropped, since it is already mid-stream. The check also has to run when a request completes, because the server's reader may finish parsing in the same chunk. That is why requestCompleted returns whether the connection may go on. reasonPhrase needs the 431 text. The test sends about 40 KiB of header against the 16 KiB limit, expects 431 well before the 10 s request deadline, and then checks that a 12 KiB header is still served.

For clients that do not read, I count written bytes against bytesToWrite. Once answers pile up past roughly 1 MiB, I stop reading from that client. A drain timer, ticking at a fifth of drainTimeoutMs and bounded between 5 and 1000 ms, closes the connection if nothing drains in drainTimeoutMs. While paused, requestCompleted must not restart the idle deadline. A per-address book, kept in the guard's constructor and destructor, enforces maxConnectionsPerAddress. Feeds are capped by maxSubscribers so they leave room for pages. The test helpers need a way to connect from 127.0.0.2 and similar addresses to stand in for different phones, so rawRequest, get and FeedClient take a source address and openFrom opens a bare socket. The tests check that a greedy client gets at most a handful of answers before it is closed and counted as dropped. They check that a fourth connection from one address gets 503 on /overlay, and that a full feed gives 503 while /overlay and /api/race still answer. After about 200 padded pushes, the stuck feeds must be gone and only the reading client remains, still receiving every message up to the last.

Page names are currently limited to ASCII letters, digits, '.', '-' and '_'. I would rather accept any plain name: valid UTF-8, no separator, drive colon, leading dot or control character. Its canonical path must stay inside the folder, which still rules out symlinks that leave it. A UTF-8 check matters because invalid bytes would otherwise decode to some other name, so "/%D0.htm" must give 404. An encoded newline must give 400. A literal "%" has to round-trip as %25.

The index should be built from the same predicate so it never lists something that fails to open. Links should be percent-encoded down to unreserved characters, and the visible text should be HTML-escaped. The new index test writes Cyrillic, space, percent and "a&b <c>" names, plus a hidden file and a symlink out of the folder. It follows each link, compares the body, and expects the escaped names in sorted order, excluding the two that cannot be served.

Finally, the feed and the /api/race HEAD reply must carry no Access-Control-Allow-Origin header. Our pages call from their own origin, and the tests assert the header is absent.